Dialogs open at whatever size their layout suggests. On a small 240x320 screen they can run past the screen edges. On a large screen, dialogs that hold a list stay cramped and show only a few rows. Each dialog should open sized to the screen it appears on, never larger than that screen's available area. A dialog with a list should grow on a big screen so the list shows more.

The helpers in this dialog-layout file today only build buttons and centre a window with CentreOnScreen. Nothing decides how big a dialog is, so each one keeps its sizeHint and ignores the screen. I'll add a sizing step in two parts. A pure function takes a widget and an area size and returns a QSize. A wrapper looks up the dialog's screen, falling back to QGuiApplication::primaryScreen, resizes the dialog to fit that screen's availableGeometry, and then centres it. If there is no screen at all, it does nothing.

I split it this way so the size rule can be tested without a real screen. The screenshot code can probably also use the pure function with the picture's size instead of the monitor's. The rule is:
- Start from sizeHint, expanded to at least minimumSizeHint.
- If the dialog contains any QAbstractItemView, grow to at least half the area's width and two thirds of its height.
- Clamp the result with boundedTo(area).

Tests should check that a 240x320 area caps both dimensions, that a list dialog on a large area reaches those fractions, and that a dialog without a list keeps its hint. The header also needs the declarations and a QSize include.